Opening a file into descriptor 0, 1 or 2 with pl_open, or moving one there with pl_dup2, changes the descriptor table. It does not change where the matching std stream (for example zk_stdout) writes, so redirected output never reaches the file. Once such a slot holds a file, the std stream should go to that file. Closing the file should point the stream back at the kept std object, so the stream never refers to a freed object.

Right now pl_open puts the new os_file_t into the first free slot of s_table and returns its index. pl_dup2 moves the object into newfd and closes the previous occupant unless that occupant is kept_std(newfd). Neither function tells the std stream layer anything, so zk_stdout keeps writing to whatever handle it had before. pl_close has a worse problem: when it frees a file sitting in slot 1, a stream that had been aimed at that file would still hold a pointer to the freed object. I will call zkfile_set_std_handle whenever slot 0–2 receives an object. In pl_close, for a low fd that has a kept std object, I point the stream back at that object before calling os_file_close. Setting the handle at these three points keeps the stream and the table consistent without having the stream look up the table on every write.

Two cases stay as they are. When the slot already holds its own kept std object, pl_close returns 0 early and nothing needs resetting. In pl_dup2 the handle has to be updated before the previous object is closed. The header comment for pl_open needs to describe this behaviour.

The test runs in a forked child after pl_init. It empties slot 1, opens a temp file, and checks that it lands in fd 1. It then zkprintf's to zk_stdout and flushes, closes the fd, and writes and flushes again to exercise the reset path. The parent checks that the file contains exactly "to file\n".